The native code reads JSON objects field by field and trims Unicode white space in several places, and each place carries its own copy of the logic. The notch snapshot reader has a private field reader, and both the text module and the alert code define their own white-space test and trim. The copies can drift apart in small ways, such as which values count as white space or how a mistyped field is reported. I want one shared definition of each, used everywhere. The snapshot's error messages, its first-problem-wins behaviour and its white-space semantics must not change.

The snapshot reader defines its own `ObjectReader` class. It has required and optional readers for text, booleans and u64, plus `required_array`. It stops at the first problem: once an error is recorded, `find` returns nullptr, so every later read does nothing. The error text is the context, then the key, then either " is missing" or " must be " and a description. The u64 readers accept only `is_number_unsigned`, so a value like 5.0 or a negative number is refused. The apps loop checks `reader.ok()`, records a bad app through `fail`, and stops. Separately, `results_match` and `app_initials` call `text::trim_whitespace_and_newlines` and `text::is_whitespace_or_newline`. The alert code has a GLib copy of the same pair. The set is the same in both: Zs, Zl, Zp, U+0009..U+000D and U+0085.

I'm switching the reader to the shared `FieldReader` with `UnknownKeys::ignore`, because snapshots may carry keys this side doesn't read. The placement record reader uses the same setting. `FieldReader` reports a structured `FieldProblem` that holds a kind, a key and the expected description, not a finished sentence. I'll keep a small local `problem_text` that prefixes the context ("apps[0]." or "") and rebuilds " is missing" or " must be …". The wording of `expected` now comes from the shared reader, so it still needs a look to confirm it matches the old texts, like "a text or null" and "an unsigned 64-bit integer". If it differs, the snapshot's messages change.

The apps loop can't use `fail` any more, since the shared reader has no way to take in an outside error. So the first bad app returns `{nullopt, error}` straight away, before `error`, `notice`, `starredOnly` and `completedLaunches` are read. That keeps the old order. One edge case: the old code skipped the apps array entirely when an earlier field had already failed. I need to check that `array` returns nullptr once a problem is recorded. If it doesn't, a missing `sessionEpoch` followed by a bad app would report the app instead of the earlier field, and the first problem would no longer win. I also need to confirm three things. The shared `optional_boolean` and `optional_u64` should still treat null as absent. `boolean` should refuse non-booleans. `u64` should still refuse fractional or negative numbers.

For white space, I'll include `kernel/text.hpp` and use `trim_unicode_white_space` and `is_unicode_white_space`. `base/text.hpp` stays for `for_each_grapheme_cluster`, now that the grapheme code lives there without the trim. The removed ICU trim returned the input unchanged when it wasn't valid UTF-8. The GLib copy in the alert code didn't validate at all. Which of those the shared function does probably needs a look, because `results_match` compares the trimmed search against `snapshot.query`. Initials only test the first code point of each cluster, after the existing `first < 0x110000` guard, so they depend only on the classification.

Other callers follow the same pattern. The alert code drops its copies and builds `is_valid_text` on the shared UTF-8 check. Its header loses the declarations. The placement record reader moves to `FieldReader` as well, still refusing the whole value when a member is missing or mistyped.

Tests should pin down several things. They should check the exact error text for a missing and a mistyped top-level field. They should do the same for an app field, with its `apps[i].` prefix, and for a non-object app. They should check that 5.0 and -1 are refused for `revision`. They should check that a null `description` or `launchable` is accepted. They should check that an earlier missing field wins over a later bad app. Finally, they should check that U+000B, U+0085 and U+2028 are trimmed from a search and split initials, while an unrelated extra key is ignored.